Typing a bad host into the Connect box is treated as a program fault today. An empty host name, or an address such as "10.0.0.8:abc", raises the generic "Kestrin Error … in Main.cmdConnect" report, and the copy only listens again after a timeout. These are ordinary user mistakes. They should be handled like any other failed connection: a plain message giving the error number and reason, "* Connection failed" in the output, and listening resumed at once. Connection handling and the opponent's details should also sit together in the link, so the two-player tests can read them from there.

When the joiner presses Enter with an empty host box, the socket's connect throws a Failure with 11001, "Host not found: no host name was given". Nothing on the connect path catches it, so it reaches the error guard around the click. The player sees the catch-all "Kestrin Error 11001 in Main.cmdConnect" title. The test then has to advance the clock ten seconds before the copy listens again. A port that will not parse, as in "10.0.0.8:abc", goes the same way and ends in "Kestrin Error 10022 in Main.cmdConnect". Neither is a bug in the program. They are input the player can fix, and an asynchronous refusal or unknown host already gets a friendlier path.

The cause is that the connect button, the disconnect button and the host box are wired outside the connection code. The connection object cannot treat a failure thrown synchronously from connect() the same way it treats one reported later through onError. So I am moving those handlers into Connection. It will bind cmdConnect, cmdDisconnect, and cmbConnectTo's change and Enter key in its constructor. It also takes the OutputLog, so it can write "* Connection failed" itself. The connect handler will catch a Failure and report it the way the client error path does. That means a message box reading "Error <number> - <description>", the failure line in the output, and listening again straight away instead of after a wait. I could widen the guard's special cases for cmdConnect, but that leaves the knowledge of what counts as a connection failure split across two places.

For a bad port, the message has to name what the player typed. The expected text is "Error 10022 - Invalid argument: \"10.0.0.8:abc\" has no port from 1 to 65535". While touching portNumber I can drop the explicit empty-text check. std::from_chars already reports an error for an empty range, so the result is the same. The magic numbers 10022, 11001, 10061 and the state codes should come from the shared failures constants. The in-memory test network should use them too, so tests and production agree on the numbers.

Alongside this, the socket state becomes a proper enum, SocketState, instead of ints under socket_state. Every comparison in the tests changes to SocketState::Listening, Connected, Closed, ResolvingHost or Connecting. Places that streamed the state into an assertion message now need a cast to int. The socket accessors are reached through link().connection() rather than link() directly. The client's element number becomes a named constant instead of -1. The opponent's name and score probably belong with the link rather than with Game. The tests should read link().opponent().name and .score. The receivers' host-side entry point is renamed from hostReceive to receive, which its callers must follow. Other users of the old names, such as the form setup and the game code, still need a look so nothing refers to the removed fields.

Edge cases to keep in mind: Enter still works while Connect is disabled, and that must keep reaching the same handler. A failed synchronous connect must leave the server element listening and not leave the client half-open. The flood test still needs the opponent's name capped at kLongestReceivedText after the move.

The tests should pin down several things after an empty-host Enter. No error-handler title is recorded. The last message box text is exactly the 11001 line. The last output line is "* Connection failed". The copy is listening without any clock advance. The bad-port case should check the exact 10022 text. The remaining assertions only follow the renames, and should keep the same behaviour as before: element 1 connected, remote port 10600, and opponent names exchanged.